Checking a world folder always reads the teams and players too, and afterwards leaves the running world empty. Some callers only need to know that the set's files are present and readable, and must not lose the world that is currently loaded. They need a check that looks at the files alone.

Right now Welt_Ordner_Pruefen goes through DATEIEN, checks each file in the folder for the given set, and returns false with a German message in `meldung` on the first one that fails. After that it always goes on to read the teams and players the way a game does, collecting messages through Read_Config_Set_Melder. The header says this leaves the running world empty via Welt_Freigeben. A caller holding a live world cannot use the check without having its state torn down.

I'll add a `teams_lesen` parameter and return true straight after the file loop when it is false. Its default in the header is true, so existing callers keep reading the teams and freeing the world. A separate function would repeat the file loop and the message header, so a parameter is simpler. The header comment has to say that without it, only the files are checked and the running world stays as it is. A test should pin down that a missing file still fails with `teams_lesen` false, and that a loaded world survives a successful check. Which callers should pass false still needs a look.